The setup password entry misbehaves. Entering four digits with the knob takes longer than the soft-key time-out, so the keys fall back partway through and the last digit or "Done" never reaches the entry. When something else takes the screen's keys, such as an alert, a power-off countdown or a demo reset, the entry's box stays drawn with nothing behind it. The title can spill past the box's picture, can change size between "Enter New Password" and "Confirm New Password", and is drawn in white where the other editors' titles on that picture are black.

Today OpenCodeEntry resets the value and position, sets CodeEntryShown, and leaves the soft keys under the normal time-out. A user stepping through four digits by knob easily runs past that time-out. The keys then revert, but CodeEntryShown stays 1, so the box is still drawn while its keys no longer reach PasswordEntry. The entry has to keep its keys until it is finished or cancelled, so I set SoftKeyHold = 1 when the entry opens. I still need to check that Keyboard.Clear, or whatever ends the hold, releases it when the entry finishes, so the hold does not outlive the entry.

The second failure is the reverse case: something else deliberately rebinds the keys. I could hook every place that can do that, but that list is open-ended. The entry really lives on its bindings, so DrawPasswordEntry can check them directly. A small helper, CodeEntryHasKeys, looks up the binding for 'w' and checks that its callback is PasswordEntry. When the entry is shown but has lost that key, I set CodeEntryShown to 0 and forget EntryCallback, so a stale box does not linger and a later finish cannot call back with an outdated argument. Checking one key is enough because the entry's keys are bound together.

That check makes the order in FinishCodeEntry matter. At present it clears the keyboard and closes the message box before it reads EntryCallback. If Keyboard.Clear redraws before CodeEntryShown is set to 0, the new check would see the entry still marked shown without its keys and drop the callback before it runs. Taking the callback and argument first, then clearing and closing, removes that window whatever Clear and CloseMessageBox turn out to do.

For the title, the font is fixed at OverlayRoleFont(11) whatever the text's width, and a long translation can run outside the picture. I pick the font once for all three titles: role 11 if the widest of the three, translated, fits pictureWidth - 10, then role 10, otherwise role 8. I skip any role whose font does not exist. Measuring all three keeps the title from jumping size between "new" and "confirm". To measure them I need the texts in one table, marked with gettext_noop so the catalogues still find them and translated where they are used. PasswordEntry then takes its titles from that table. The colour becomes black, matching the other editors' titles drawn on Pic3dNastaveni.

The edge cases are a title that fits in no tried role, which falls through to role 8 unmeasured, and an entry that was never shown, where the check does nothing because CodeEntryShown is already 0. The max over the widths needs the algorithm header.

Two tests should pin this down. A unit test opens the entry, calls BindScreenKeys and then DrawPasswordEntry, and expects CodeEntryShown to go back to 0. A screen-level run starts the entry, waits about seven seconds, then presses the up key and "Done". It checks that the setup menu is reached and that the title, inside the frame's title row, and "Done" are each shown in all of the run's frames or in none. That proves the box and its keys stay together across the time-out.